The checker and the import can disagree about SCL files. A file the import refuses, because its type nesting is too deep or its type tree fans out far beyond what the model may hold, should be reported by the check as an error. The report should name the IED, carry the import's own reason, and apply both to a lone file and to an ICD in a configuration's catalog. Findings must point at the right lines whatever the file's encoding (UTF-16 either way round, with or without a BOM) or line ends. Client texts holding characters XML cannot hold must be flagged as errors.

Three things need to hold, and each needs a test here. The check has to agree with the import on which files it refuses. Its line numbers have to survive encodings and line ends other than UTF-8 with LF. And it has to catch client texts the image build will not accept. If the check says a file is fine and the import or build then throws, the user gets the error late and without a line to look at. That is what I want to rule out.

For refusal I need files that are small but expand badly. A helper that writes one IED whose single logical node points into a chain of DOTypes gives me that. There are `levels` DOTypes, each with `width` SDOs of the next, and a last type that holds a single BOOLEAN DA. With width 1 and 65 levels, only the nesting depth is at issue, and the reason should mention 64. With width 4 and 40 levels, the expansion exceeds the model budget, and the message should say the model would need more than 1024 MB. With width 4 and only 10 levels, the total is within the budget but far more than a file of a few KB can plausibly describe. That is a separate refusal, and it is worth its own case. The IED element sits on line 3 of the generated text, so the finding should be a single error at line 3. Its message should start with the IED name and "is refused by the import: ", followed by the import's reason.

In the same loop I also call Decode_ICD_File and expect SCL_Error. The test then states that the check and the import refuse the same inputs, not just that the check prints something. Then I copy the configuration fixture, put the same text into ICD_Catalog, run Check_Configuration, and count exactly one refusal attributed to srv.icd. A catalog file must not be skipped, and it must not be reported twice.

For lines, I avoid hard-coding numbers. I take the rules and lines the check reports for the UTF-8 ieds.scd fixture and require the same result after re-encoding it. The re-encodings are UTF-16 LE and BE with a BOM, UTF-16 LE without a BOM, CR-only line ends, and CR LF. Comparing against the fixture's own result keeps the test valid if the fixture grows. It also catches the likely faults: counting bytes or 16-bit units instead of characters, treating CR LF as two breaks, or not breaking on a lone CR. The BOM-less case is the hardest one, because detection has to work from the content. I need util/utf.h for Utf8_To_Utf16 to build the UTF-16 bytes, and I pass them through Check_Scl_Text directly instead of writing files.

For client texts, I edit three Mnemonic attributes in the copied IEC_61850_Client.xml. One gets a character reference to U+0001 inside other text. One gets a raw ESC sequence. One gets a reference to the noncharacter U+FFFE. These cover the raw form, the referenced form, and a code point that is not a control character but is still not an XML character. Each should produce one error at its own element's line, 8, 9 and 10, with the object given as "DA_Item Mnemonic". That lets the user find the attribute without reading the whole file. I filter on that rule only, so unrelated findings from the fixture do not make the test brittle.